When the main output device is unplugged, the main window does not make it clear that the programme has lost its output and is waiting for it to come back. The on-air panel, the output selector and its labels need a strong, readable warning so the operator sees the lost output at once and does not assume the programme is playing.

This stylesheet already styles the on-air panel inside #Centre QFrame#Picture1: LblReste and LblArtiste change colour with the onAir and shade properties. Nothing covers the lost-output state. The test for it expects a hidden LblSortiePerdue label to show "Sortie perdue\nen attente de son retour", the combo box to read "Carte (perdue)", and LblSortie to say the main output is lost. Those widgets need styles that draw attention. I am writing them in the same property-selector style the sheet already uses, not setting colours in code, so the look stays in one place. The player window's sheet probably already uses the same perdue look, and I am reusing it.

I will give LblSortiePerdue white bold text on a red badge with rounded corners, and key the combo box and the Label2 and LblSortie labels on perdue="true". For the rule to apply when the property flips, the code that sets perdue must also repolish the widget through QStyle. The new QStyle include in the window file probably serves that, but I still need to check it. A test should confirm that the badge appears and hides, and that the combo text changes when the device is lost and again when it comes back.